The readability test in the file-name tests creates its scratch file at a fixed name, "morva_remove_me", directly in the system temporary directory. Concurrent test runs or leftovers from an earlier run can collide there. The test should use its own private scratch location that is cleaned up afterwards.

Right now the Readability test builds its path by joining std::filesystem::temp_directory_path() with a fixed name and then fopens it for writing. Two runs at the same time, for example parallel CI jobs or a sharded ctest, share that one name and can race on it. A crash partway through can also leave the file behind, where it then affects the next run's expectations. The cause is the fixed, shared path, not the readability logic being tested.

Instead of making up a unique file name by hand, I'll use the project's temp_folder helper from test_support. It gives the test its own directory, and `dir / "remove_me"` yields a string path inside it. I expect the folder's destructor to remove the directory, but I still need to check what the helper actually cleans up. The existing checks against /etc paths stay the same. The test should keep pinning down that a freshly created file reads as readable and that it is reported differently once it is no longer readable. I need to make sure the include is in place and that the build links the test_support library for this test target.